The pattern compiler accepts constructs from other regex dialects and quietly gives them a different meaning. A back-reference like \1, anchors like \A, \Z, \z and \B, \x hex escapes and \p{...}/\P{...} properties are all read as plain literal characters. A lazy quantifier such as *? or {2,3}? is not refused either. Inside brackets, \d, \s, \w and their negations do not stand for their classes. Authors then get patterns that match something other than what they wrote. Foreign constructs should be rejected with a clear "unsupported" error naming the construct, and class escapes should work inside brackets.

Today the escape handler in the compiler maps n and t and a few known letters, and any other escaped byte falls through to a literal single-character match. So \1 matches the digit 1, \x matches x, and \p{L} becomes p followed by a brace. After *, + or ?, and after a closed {n,m}, nothing looks at a following "?". Probably it is taken as another quantifier on the repeated fragment, which is not a lazy match. Inside brackets, members go through ClassMember, which probably turns \d into a plain d. All of these compile without complaint, and that is the real problem: the user never learns that the pattern means something else.

For the escapes I want one predicate, IsForeignEscape, covering digits 1 to 9, A, Z, z, B, x, p and P. The default branch of the escape switch calls it before it falls back to a literal. I will not try to support these constructs. Back-references and lazy matching don't fit a Thompson program, and refusing them is honest. Other unknown escapes such as \. still become literals, so existing patterns keep working. The error needs the construct in it, so I'm adding an Unsupported helper. It builds kErrUnsupportedPrefix followed by the construct in double quotes.

For laziness, a small RefuseLazy checks with Peek('?') right after each quantifier has been consumed. It passes the quantifier text, so the error reads "*?", "+?", "??", or the exact brace text plus "?" such as "{2,3}?". For braces the check goes after the closing "}" is consumed and before the kMaxRepeat and bounds checks. A malformed brace still takes the SkipMalformedBrace path and is not affected.

Inside brackets I'd rather support \d \s \w \D \S \W than refuse them, because their meaning is plain. ClassEscapeMember runs before ClassMember on each iteration. If it finds a backslash followed by one of those six letters, it appends the ranges and advances by two. A foreign escape inside a bracket is refused the same way as outside. Anything else returns false and ClassMember reads it as before. One consequence is that a class escape can't be a range endpoint. In "[\d-z]" the hyphen then becomes an ordinary member, which seems acceptable.

The negated forms need the complement of a small range table. kWordRanges isn't sorted by lo, and nothing guarantees the ranges don't overlap. So Complement sorts a copy and walks it with an int cursor. The cursor may reach 256 without wrapping, and the final tail is emitted only while the cursor is still at most 255. Gaps before the first range start at 0. Each appended range goes through AppendRange, so the existing class-size limits still apply and errors propagate. I need algorithm and vector includes for this.

Tests should pin down several things. \1, \A, \x and \p each fail, with the construct quoted in the message, and the same holds inside brackets. Each lazy form fails with its own text, including a brace form with the exact brace text. [\d] matches digits only, and [\W] rejects letters, digits and whatever else kWordRanges covers. [\S] accepts byte 0 and byte 255 and rejects a tab. [^\D] behaves like \d. Existing escapes such as \t and \. keep compiling as literals.